The receive decoding module both decodes a raw message and stores it: `storeAsReceived` writes into a program folder's mailbox. That ties a pure decoding step to the store layer. The module should only decode into a `DecodedMessage` and leave storing to the code that owns the mailbox.

Right now `storeAsReceived` calls `decodeAsReceived` with the folder's attachment folder, then appends the record to `folder.mailbox(mailbox)`. If the extractor reports `NotWritten`, or if the append fails, it removes every path in `savedFiles` before returning the error. After a successful append it calls `sync`. A sync failure returns its error without removing the attachments, because the record is already in the box. This one convenience is why the header pulls in `ProgramFolder.h` and `Result.h`, and why the source includes `QFile`.

I'm dropping the function from both files and removing those includes. `RecordLayout.h` stays, because `DecodedMessage` still carries a record. I have to go through every caller of `storeAsReceived`. Any code that still needs to store a message must keep the same sequence and cleanup rules itself: no append when attachments weren't written, remove the attachments if the append fails, sync afterwards. Tests should confirm that `decodeAsReceived` still fills the record, flag and `savedFiles`, and that a failed store leaves no orphaned attachment files behind.